Responses served through the custom URI scheme carry a content type for WebKit, but page scripts that inspect response headers see no Content-Type. The router decides how to handle a route payload by that header, so pages misbehave. Scripts need to see the real Content-Type, parameters included.

Right now `finish` strips any parameters from `content_type` at the first ';' and passes the bare MIME string to `webkit_uri_scheme_response_set_content_type`. It then sets the status and finishes the request. That gives WebKit enough to render, but it puts nothing in the response's HTTP headers. A fetch or XHR in the page therefore reads no Content-Type, and the router, which probably tells route payloads apart by that header, can't classify them. I'll build a response-type `SoupMessageHeaders` and put the full `content_type` under "Content-Type", parameters such as charset included, because scripts may want them. Then I attach it with `webkit_uri_scheme_response_set_http_headers`.

I'll keep the existing set_content_type call, since WebKit's own handling still relies on it. I use `replace` and not `append` so only one value can ever exist. `content_type` is a string_view, so I copy it into a std::string to get a terminated C string. I still need to check the ownership rules: whether set_http_headers takes the headers outright or whether they need an unref. A test should fetch a scheme URL from page script and assert the exact Content-Type string, parameters and all.